Program now has a "verify" option that reads the board back after storing and reports any difference. It is on by default and the setting is remembered. The virtual board always keeps exactly what it is sent, so there is no way to check that a difference is found and named. Tests need the board to be able to keep a chosen node, word or bus setting wrong on purpose, so that a mismatch is caught and reported.

Today TBoard::Answer stores the bus config from CmdSetBusConfig as ReadBusConfig gives it. AddNode hands the requested channel and node straight to FNodes.Add. SetInst writes request.U32(4) into FProgram, either appending it or replacing the word at the index. Whatever the client sends comes back unchanged on a read, so verification never sees a difference. The board's core has a SetCorruptions call, and the tests use it through TCoreBoardOnLine. I want TBoard to hold an FCorruptions object and pass each incoming value through it before storing. Settings takes the bus config block. Node takes the node's position and the entry. Word takes the word's index and the word. For a node the position is FNodes.Count() before the add, which matches the order in which the client sends them.

I am putting this inside the board rather than in a transact override. That way the bad value is actually stored, and the normal GetNode, GetInst and GetBusConfig paths report it exactly as a faulty device would. In SetInst I compute the altered word once, after the index range check, and use it in both the append and replace branches. A rejected index therefore never touches the corruptions. If no corruptions are set, every call should return its input unchanged, so existing behaviour stays as it is. Tests should pin down three things. An untouched board verifies cleanly, reporting for example "Program verified: 2 nodes, 3 words". A board that flips bit 9 of word 17 gets that word named as the difference. Nothing on the client side changes when a mismatch is found.